Today the overlay page covers the whole window for input, so clicks meant for the content beneath it are lost. The overlay page should be able to say which rectangles of the window are really its own, and whether it is modal. Bad input from the page must be refused and must leave the current region alone. No other page may set it. Separately, files or folders dragged in from the desktop should reach the page as existing local paths, each marked as a file or a folder, together with the drop point.

Right now the overlay can only be shown or hidden through set_overlay_visible. There is no way for the overlay page to tell the native side which parts of it are solid. A panel of 600 by 863 pixels at the right edge still blocks the whole window, which is the main gap. I want a set_overlay_region command that takes rects and modal. It belongs next to set_overlay_visible in the command order and runs on the UI thread like it does. Only Caller::ui_overlay may call it. The content, top and bottom pages must get the usual "not available to this page" error.

The parsing lives in a pure function, overlay_rects_from, so I can test it without a shell. Each entry must be an object with finite numeric x, y, width and height. Strings, missing members, NaN and any non-array (including null) reject the whole list with an "invalid args `rects`" message. Since a bad list is refused as a whole, the shell keeps its previous region. The command also needs modal to be present, and the error should mention that key.

For geometry I round outward: floor the left and top edges, ceil the right and bottom edges. That way a fractional CSS rectangle is always fully covered. For example, 10.5 to 110.5 becomes 10 to 111, so the width is 101. Every edge is clamped to the range 0 to kMaxOverlayExtent. A rectangle that reaches left of the view is cut at 0, and a huge height stops at the extent. After rounding and clamping, empty, negative-size or off-screen rectangles are simply dropped and do not count as errors.

A page could send a very large list, so I cap it at kMaxOverlayRects, which the test assumes is 32. I don't want to truncate, because a truncated tail would make parts of the panel click-through. Instead, every rectangle past the cap is merged into the last slot as a bounding box. Computing that box in 64-bit avoids overflow, and it keeps everything reachable at the cost of some extra coverage. The test uses 40 strips and should check the first 31 unchanged, then one box spanning x 310 to 395 with the tallest height, 44.

The shell also has to handle a missing overlay view. Once the overlay is removed, a call should quietly do nothing rather than record anything. The fake shell needs an overlay_regions log to make that visible in the test.

The drop side is a second pure helper, native_drop_payload. It keeps only absolute local paths that exist on disk and marks each as a file or a folder. It returns nothing when no paths are left or when the coordinates are not finite. Relative paths, URLs and deleted files drop out. The test should include a folder name with non-ASCII characters and spaces to check the UTF-8 path round trip.